A scene today is a table of bare function pointers, so it cannot hold its own state. SampleScene and WalkScene each sit outside it, and the test scene needs static counters. Scenes should be objects that own their state. The App should also run cleanly when no scene is given.

At present App::Init and App::Frame dereference options.scene unconditionally and check each function pointer (setUp, toggles, draw) for null before calling it. A null scene therefore crashes. A scene can't carry state, so SampleScene and WalkScene keep theirs elsewhere and are probably reached through free functions. The test's CountingScene needs static counters and a hand-built Scene table. I'm turning Scene into a class with a virtual destructor and three virtual steps that do nothing by default. The App then checks only whether the scene pointer is set and calls SetUp, Toggles and Draw directly. Empty defaults replace the per-step null checks. The App only points at the scene, so the application makes it first and releases it after.

The scene registry (SceneCount, FindScene and the rest) leaves the Scene header. Whoever parses --scene and builds SampleScene or WalkScene still needs a look. The tests should pin down that counting works per instance, that a failed start-up never calls SetUp, and that with no scene the frames still run. In that last case they should just clear and present, ending with exit code 0.